Choosing "Set directory" from the main window's menu currently tears the window down before the folder dialog even opens. The window hides, the character list is emptied, the catalogue is cleared and the server label goes blank. If the user then cancels, everything is rebuilt from the stored folder, but the selection jumps back to the first character. Cancelling should leave things exactly as they were. The window should stay visible behind the dialog, keep its list and the selected character, and keep the server text. Nothing should change until a folder is actually chosen.

Today the mnuSet action resets the main window as soon as it fires. The window stops being visible, lstChar drops to zero rows, catalogue().Count() becomes zero and lblServer is emptied, all before frmSetDir is shown. On cancel the window comes back and re-reads the stored folder. That rebuild lands on row 0, so CharName is "Thornwick" and the server label reads "Tarren Vale", even though the user had selected row 1 ("Mira") before opening the dialog. The settings file itself is untouched, and the test already confirms that by comparing its bytes with the stored content. The real problem is that tearing down early throws away state the user never asked to lose.

I want the reset to happen only when the dialog is accepted. Cancelling should be a no-op, not a reload. Reloading from the stored folder on cancel, as the code does now, would still lose the selection, and the user would see the window flicker. So I am moving the teardown out of the menu handler and into the accept path. The OK path still has to clear the old list and show only the new folder's characters, and setDirectoryOkListsOnlyTheNewFolder should keep checking that. Exiting from the dialog and closing during a run probably depend on the same handler, so they need a look too.

The test gets renamed to setDirectoryCancelChangesNothing. It records the lblServer text before triggering mnuSet. Right after the trigger it asserts that the window is visible and the list still has two rows. After cancelling it asserts the window is visible, the settings bytes are unchanged, the list still has two rows, the current row is still 1, CharName is "Mira", and the server label matches the text recorded earlier. Capturing the label rather than hard-coding a value keeps the test about "unchanged" rather than about which server that row happens to show.